The find-sessions code names search and dispatch types as if they were global: SessionHit, SessionSearchOptions, SessionSearchResult, SDispatchDecision, LaunchPlayer, EncodeViewerFindField and others. Those types and functions live in their own namespaces (session_index, dispatch, common), so the hits model, the find dialog and the hit-dispatch helper should refer to them by their qualified names. That way the code builds against the namespaced libraries and readers can tell which component each type comes from.

The hits model uses SessionHit, SHitExcerpt and ExcerptAroundMatch unqualified in SourceName, SetHits, Hit and data, and in its header on the SetHits and Hit declarations and the private Row struct. Those names are now in session_index, so these sites need the session_index:: prefix. Nothing in the model's behaviour changes: SetHits still resets the model, builds one Row per hit from the excerpt, and Hit still bounds-checks the row before returning a pointer. I qualify each use instead of adding a using-directive at file scope. A directive would hide the origin of each type again, and in a header it would leak into every file that includes it.

The same work reaches other files. The find dialog needs session_index:: on the search options, the result, SummarizeSearch, SFindSummary and SIndexNotice. Its dispatch calls need dispatch::. DecideHitDispatch's declaration and definition return dispatch::SDispatchDecision and take a session_index::SessionHit. Inside it, the context, the row records, DecideGraphicDoubleClick and DecideCharDoubleClick get dispatch::, and EncodeViewerFindField gets common::. DecideHitDispatch itself stays unqualified, and I leave it that way. Some lines become long and need rewrapping. The only real check is that everything builds, and that the existing find and dispatch tests still pass with unchanged results: the same excerpts and mark offsets, and the same launch arguments.